A FLAC file cut partway through, for example one truncated in a copy, should not encode quietly as a shorter track. It should fail the way a cut WAV already does: the error names the file, says it ends early, gives how far decoding reached against the length the FLAC stream header states, and suggests the file may be damaged or truncated. No output file should be left behind. The audio encoder needs a test that holds it to this.

The audio encoder tests already check that failures and cancelling leave the destination alone. FLAC states its length in its stream header, so a truncated copy can be measured against that length. FLAC is not a source the window accepts, though, so the engine-batch test for cut sound, which covers WAV, MP3 and AIFF, cannot carry it. I call AudioEncoder directly instead. That means using the shared read and write helpers, test::readFile and test::writeFile, which probably live behind support/Outputs.h, so I include that header here as the engine test does.

The test makes a 20 s sine with the flac codec and keeps the first 40 % of its bytes. Encoding that into out.m4a must throw. The description has to start with "Reading failed: The file “cut.flac” ends early. Decoding stopped at ". The number that follows must be near 8 s, within half a second, because FLAC bytes do not map exactly to time. The text must end "s of 20.0s — the source file may be damaged or truncated." I parse the number with std::stod rather than matching it exactly, since the exact cut point varies. Last, the folder must hold only cut.flac and whole.flac: no out.m4a and no partial temporary file. If the encoder does not yet read the FLAC header's length for this check, that still needs a look.